Capturing through the PulseAudio client wakes the server and our process far more often than it needs to. The engine consumes captured sound one period at a time, but the stream delivers it in much smaller pieces. Every audio run also pays for a separate lock round-trip on each call. Capture should be delivered in period-sized pieces, and a run's calls should share one hold of the loop, so capture stays cheap.

Right now the capture branch sets attr.fragsize to serviceBytes. That is an eighth of the buffer, half a period, since the buffer holds four. It suits playback, where we want to be asked for data early. For capture it is wasteful: the engine reads a period at a time, so half-period fragments double the wake-ups on both the server and our read callback and buy nothing. I'll compute a separate fragmentBytes, bufferFrames / 4 frames, clamped to at least one frame the way serviceBytes is, then times frameBytes_. Only the capture fragsize uses it. The playback path keeps serviceBytes, and maxlength stays at the full buffer, so four fragments still fit.

Each call inside a run currently takes the threaded mainloop lock on its own. I'll override BeginRun and EndRun to lock and unlock conn_->Loop() around the whole run. That works because the loop's lock is recursive, so the inner calls re-lock it without blocking. Both overrides do nothing when Loop() is null. The base-class hooks, and whether the engine pairs BeginRun with EndRun on every path including errors, probably need a look. A test should check that a capture stream asks for period-sized fragments and that a run's calls complete while the outer lock is held.